The command-line upload stops cleanly on SIGINT or SIGTERM. It finishes the current frame, closes the port, removes the lock file and writes a record naming the signal. The window program has no such handling. If it is told to end while a send or another action runs, it dies mid-frame, the port may not drain, and the action never reaches the send record.

SIGTERM, SIGINT and SIGHUP should end the window program the way 中止 ends an action. The action should be recorded with the signal named, the port should drain and close, and the program should then exit with 128 plus the signal. The command line should also name SIGHUP when it gets one.

Right now the stop-on-signal machinery lives only in the command-line upload file, as a private StopSignals class. Its handler writes the signal number into a non-blocking pipe, and a QSocketNotifier reads that pipe inside the event loop and calls runner.cancel(). It keeps the first signal caught, covers only SIGINT and SIGTERM, and puts back the earlier handlers when it goes. Writing the record is also local to that file. After the run, record_upload appends an action record through files::append_record, and it passes the failure message as the reason. The window's ActionControl has its own record() built on rwlink::ActionResult, and the window's main installs no signal handling at all.

To give the window the same behaviour I have to share two things: the signal catcher and the recording of a finished action. I will move StopSignals into the link library as rwlink::StopSignals with the same pipe design, and add SIGHUP where the platform defines it. I could copy the class into main instead, but then the two copies would drift apart, and the reason for the pipe (a frame is never cut) applies equally to both. Recording moves into a recorded::RecordedRun that wraps the ActionRunner. Callers start the run with the port, the action, the ActionOrigin and the port map, and they get an ended signal carrying a RunEnd. That RunEnd holds the result, the stop cause with its signal, the record path and the write outcome. So the record names the signal itself, and neither front end has to build a reason text. In the command line, stop_for_signal replaces runner.cancel(). stopped_by comes from end.stop.signal, where before it was read from stop_signals.caught() when the outcome was Cancelled. After either outcome, the upload only says a record failure through say_record_failure. signal_name gains SIGHUP behind an #ifdef.

On the window side, ActionControl owns m_run after m_runner and connects ended to finished, which now takes a RunEnd. It builds its ActionOrigin at start, so m_action_started and m_action_computed_from can go. record() becomes record_note, which only produces the result-line note: the difference and any write failure. stop_for_signal takes a then callback. If nothing is running, that callback runs at once. Otherwise the run stops as 中止 stops it, the callback is kept in m_after_signal, and finished calls it once recording is done. The window exposes stop_for_signal, and main installs rwlink::StopSignals to call it and then QCoreApplication::exit(128 + signal).

There are several edge cases. A second signal must not replace the first, because the catcher keeps only the first byte it reads. The port may still be draining when the action ends, and the command line already waits for SerialLink::closed. The window must also wait for drain and close before exiting, probably through the same keeps-open path. A signal can arrive between actions, in which case exiting at once is correct. SIGHUP is not defined everywhere, which is why it sits behind the #ifdef.

Record text elsewhere needs a look too. The record line now uses record_reason_text, which has to turn a stored signal number into its name. A new Incomplete result shows as 途中で途絶. The windows that list records should probably handle that result as well.

Tests should pin these down. SIGTERM during a command-line upload stops it between frames, returns the signal as stopped_by, and writes a record naming the signal. A complete upload still writes a record with no reason. In the window, a signal during an action records it, drains, and exits with 128 plus the signal, and with no action running it exits at once. signal_name should give SIGHUP where the platform defines it.